Inter prediction ignores reference picture resampling. When a reference picture's scaling window differs in size or offset from the current picture's, the predictor still reads it as if the two were the same size. It adds the motion vector to the block position and applies the ordinary 1/16 luma and chroma filters, so the prediction is wrong. VVC allows references of another resolution, so these streams decode incorrectly. Prediction from a scaled reference should follow the standard's per-sample positions and downsampling filters for both luma and chroma, including the chroma siting. The decoder-side refinements should be left off where the standard disallows them.

Right now predictList takes a reference and turns the motion vector into one integer offset and one fraction per block. For luma that is x plus mv.x shifted right by 4. It then calls InterpolateLuma or InterpolateChroma. That holds only when the reference's scaling window matches the current picture's. The picture structs already carry scalingLeft, scalingTop, scalingWidth and scalingHeight, but nothing in the prediction path reads them, so a reference of another size is sampled at the wrong place and with the wrong filter.

The first step is to work out the horizontal and vertical ratios in 1 << 14 units. Each is the reference window size shifted left by 14, plus half the current size, divided by the current size. I count a reference as scaled when either ratio is not 1 << 14 or when the window offsets differ. Either kind of mismatch moves the positions. If any of the four window dimensions is zero or negative, I treat the scaling windows as unset and fall back to the unscaled path. That keeps existing callers, which never set windows, unaffected.

For a scaled reference, every output sample gets its own phase, so the block-wide xFrac/yFrac approach can't be reused. Sample (0, 0) is placed by taking the block position relative to the current window's offset and moving it by the vector. That result is multiplied by the ratio, rounded to 1/1024 with ties away from zero, and then the reference window offset is added back. Each further sample steps by the ratio plus 8, shifted right by 4. For chroma with non-collocated siting, an extra term of 8 times (ratio minus 1 << 14) is added to the product before rounding. That depends on sps_chroma_horizontal/vertical_collocated_flag, so InterPicture needs those two flags, defaulting to true. The interpolation itself goes into a separate InterpolateScaled in another file. It takes these start positions, the steps, the raw ratios (which choose the downsampling filter) and the fraction precision, which is 4 for luma and 4 plus log2 SubWidthC for chroma.

I could try to fold scaling into the existing xInt/xFrac calls by approximating one fraction per block. That would be wrong for any ratio other than 1. Keeping the scaled case as an early branch in predictList means the unscaled path stays exactly as it is.

The standard turns off DMVR, BDOF and PROF when a reference is scaled. So predict must check both references before it takes the refinement path. In predictAffine, PROF for each list is also gated on that list's reference, and the gated flag is used both for the predictList border request and for ProfBlock. The scaled branch in predictList produces no border, so it returns !border. A caller that asks for one gets a failure instead of a silently missing border, and with the gating, no refinement caller should ask. The InterPicture comment should mention this behaviour.

For a test, I'd use a 32x32 picture with references of 64, 48 and 16 samples a side, each filled with a horizontal ramp of 4x. Away from the edges the downsampling filters are symmetric at the positions used, so an interior block should give exactly 8x, 6x and 2x. At column 0 of the 2x case the clamped edge shows up in the filter, and the expected value works out by hand to 1. That check pins down both the filter taps and the edge clamping.